UPnP port mapping stops halfway. The engine searches for routers and works out where a router's device description lives, but it never fetches that description and never asks the router to forward our UDP port. As a result, peers behind a UPnP-capable router still cannot be reached from outside. The engine should fetch each followed router's description and ask every WAN IP connection service it lists to map our UDP port to this host, with no expiry. The requests should use the engine's HTTP settings for the user agent and proxy.

Today `PortMapping` sends the router search and handles answers. When an answer comes from a neighbour it accepts, `FetchDescription` only logs the location. Nothing is requested, so the search never leads to an open port. I need the two HTTP steps that follow: a GET for the description, then a SOAP AddPortMapping POST to each WANIPConnection service in it.

An `httpclient` completes asynchronously on the transport's I/O context, so something has to own it until its callback runs. I'll keep a `std::list<std::unique_ptr<httpclient>>` in `PortMapping` and have each completion erase its own entry as its last act. The alternative is self-deleting clients, which leaves nothing to inspect and nothing the destructor can clean up. A list also lets me expose `Pending()`. `Start` takes a member-function pointer for the completion so both steps share one path. `HttpClientSettings` are stored through `SetHttpSettings`, and whoever constructs `PortMapping` still needs to call it. That caller needs a look.

For the description, I parse only on status 200 and walk the tree depth first, because services sit inside nested devices. The internal client is `client.localAddress()`, our address as the router saw it. The control request goes back to the server address and port the description came from. A bad status or unparseable XML maps nothing, but the client is still forgotten. The SOAP body is built by a free function, `BuildAddPortMapping`, so a test can check it directly. It should pin down the argument names, UDP as the protocol, the same external and internal port, lease 0, and the XML declaration prefix. A second test should confirm that `Pending()` drops back to zero after each completion.